When a check ends, the download page asks the firmware library about each row on its own, and it does this one series at a time. The page should instead get a verdict for every series from one pass over the library. That verdict must match the answers the single-series questions give, including for images whose files have changed since they were hashed.

Today OnCheckCompleted asks SeriesNeedsDownload for every row, and IsSeriesComplete for a row that needs no download when not connected, and OnStatesRefresh calls IsSeriesComplete per row. Each of those goes back to the library separately. I want the library to answer once for all series with needsDownload, complete and current, and the page will read those states instead. The real library's one-pass answer has to use the same digest logic as SeriesNeedsDownload. A file that was modified since the check counts as needing download and is not rehashed here. Hashing it would drop the image that the test expects to still be there.

The test in this file already covers the single-series question. I extend it so JudgeEverySeries gives the same verdict for A both before and after the modification time moves. After the change, A's state should be complete and current but still need download. I also check that a series the library does not hold, such as "B", comes back as not complete, which a default value gives. The a.bin file must still be present at the end.